When a recording or transcode is seeked while it writes to a file, the muxer takes the packet times as they arrive. A seek backwards makes times run back in the output, and the written file ends up broken or rejected. Audio keeps counting on from where the old stretch ended instead of following the new source time, and reorder state from before the seek leaks into the decode times derived after it. After a seek, output times should stay monotonic across all streams. Each stream's new stretch should carry on cleanly, so files made across seeks play back correctly.

Right now the muxer's PacketTimes derives pts, duration and dts from each packet. With commit it advances the stream's nextStart and ptsBuffer. WritePacket and InterleaveTime both feed it the packet unchanged. Nothing in the output knows a seek happened. The encoder side is changing so the first packet after a seek carries MUX_PACKET_DISCONTINUITY. The muxer has to act on that flag.

I want a stage before PacketTimes that maps source time onto the output's time line. A discontinuity starts the stream's next segment. The segment keeps the source time unless its first time, the smaller of a valid start and the decodeTime, falls before the latest end already written. In that case the whole segment is shifted to begin at writtenEnd_. The shift is kept per segment in segmentShift_, not per stream, so every stream crossing the same seek gets the same offset. That keeps audio and video aligned. The first stream to reach a new segment decides its shift. Later streams index into the table by their own segment counter. I clamp the index with std::min in case a stream's counter somehow runs past the table. A per-stream offset would look simpler given the Stream struct, but streams would drift apart by however far each had written. A single global rebase on every discontinuity would double-shift when the second stream arrives.

InterleaveTime must not mutate anything. For an uncommitted packet that would open a new segment, it computes the shift on the fly and returns the moved packet without growing the table or touching the stream. When committing into a new segment, I set s.segment, clear ptsBuffer since the old reorder state belongs to the previous stretch, and reset nextStart to the moved start when it is valid. Audio then runs on from its first new packet and not from the old end. Decode times still only rise, because the shift never moves things backwards.

writtenEnd_ updates in WritePacket after PacketTimes, taking the maximum of start plus duration. Open resets segmentShift_ to a single zero and writtenEnd_ to kNoTimestamp, so a reopened output starts clean. Edge cases: a packet with no valid start and no decode time gets zero shift. A forward seek keeps its gap, since no shift is needed. Other parts move with this. The encoder drains and reopens on an empty discontinuity sample and marks the next packet. The decoder and encoder sample counters move to 128-bit products so large seek times don't overflow. The reader drops the queued data on a seek past the end.

A test should write two streams and seek backwards mid-file. It should check that both streams' output times continue from the latest written end with the same offset, that dts stays non-decreasing, and that InterleaveTime on a discontinuity packet returns the shifted time while leaving the state unchanged. It should also check that a forward seek passes times through, and that reopening resets the shift table.